When a live track grows, every change to its bounding rectangle throws away all rendered tiles, and each tile is drawn again from scratch. Tiles the new points never touch get redrawn on every update, and new tile images are allocated each time. A growing track should keep the renderings it still can and reuse image memory. The result must stay pixel-identical to drawing the track anew.

Today paintPath compares the new width and height with m_layout and checks settingsMatch(). Any mismatch calls clearTiles() and rebuilds the grid. Because tile indexes are row * columns + column relative to the rectangle's corner, every tile is lost whenever the path's rectangle changes size. I want to remember the layout's corner on the path's own pixel grid, without the offset. If settings still match and the corner moved by whole tiles (dx and dy divisible by kTileSize, including zero), the old grid still lines up. I can then remap each tile to its new index with the column and row shifted, and drop the tiles that fall outside. The per-index runs are then invalid, so m_intervalsLoaded must be reset. Growing left or up by a non-multiple of the tile size still forces a full clear. The kMaxTiles check also still clears.

Dropped images should not just be freed. Fresh QImage memory costs page faults that can exceed the cost of drawing a tile. So I keep a spare pool capped at about a window's worth of tiles, with a hard limit of 4096. clearTiles and the remap feed the pool, and generateTile takes from it. Tests should grow a live track east, south, west and north-west, including a shift of whole tiles. Each step must match a fresh render, and where the grid stays, some tiles must survive without being redrawn.